The generated test data draws wrong. The gate's leaf is placed along the wrong model axis and moves downward, and because a model is seated on the ground by its lowest point each frame, the leaf never appears to rise. A turned wall or rock gets a floor mask one row taller than its mesh and lands a cell off. The boulder reuses the rock mesh, squeezed into one cell by catalogue sizes. Gates should visibly open and close, walls and rocks should fill exactly their cells, and the boulder should be a real one-cell element with its own settings.

Today `writeGate` builds a single animated part: a leaf box spanning x from -100 to 100 and y from -20 to 20, placed at (400, 0, 0), whose frames move it to z = -12.5 × up. Two assumptions there are wrong. A model is drawn with its y axis along the obstacle's turn and z up, so "two cells along the frame" means 400 along model y, not x. The leaf also has to move toward +z to rise. Worse, the model is seated on the ground by its lowest point in every frame, so a model whose only part is the moving leaf gets re-seated and looks still, whichever way it moves.

For the seating problem I could change how models are seated, but other models probably rely on that rule, so I would rather fix the data. I add a second part, a thin sill lying flat at z -4 to 0 under the leaf's footprint, at the same (0, 400, 0) placement, and hold it still in all 32 frames. The lowest point then never changes and the leaf moves relative to the ground. I turn the leaf edge-on to the frame, x -20 to 20 and y 300 to 500, written where it stands at rest. Its frames take t = (0, 400, 12.5 × up), with up rising to 16 and falling back. The MSA names become {"sill", "leaf"}, and each frame carries a record for each, with nameIndex 0 and 1. The catalogue and ini already treat frame 0 to 16 as the open run, so those stay.

The wall and the rock have a different problem. Their floor masks are computed from the meshes, and a far edge that lies exactly on a cell boundary rounds up into the next cell. The wall comes out 4 × 2 instead of 3 × 1, and the rock 2 × 2 instead of 1 × 1. Unturned, the extra row hardly shows. Turned, the taller mask is pasted a cell off the meshes. I could change the rounding, but the house test expects its computed 4 × 2 mask ("11101110"), so I leave the computation alone. Instead I write `kvbwall.bbm` as "3,1\n111\n" and `kvbrock.bbm` as "1,1\n1\n", the same way the platform already supplies its own mask.

The boulder entry currently points at `kvrock` with catalogue sizes 1,1 to fit the sample rock mesh into a cell. I would rather it be an element of its own. `makeRock` gives a rounded rock, but it has no vertex on the ground to measure a footprint from. So I add a flat `footprint_box` from -100 to 100 in x and y, which yields one cell around the origin. The catalogue line becomes `kvboulder,0,0`, and the ini section is renamed to `[KVBOULDER]` with lightMult 0.9 kept, so the setting still reaches the boulder.

Other places have to follow. The level-definition test should expect the wall at 3 × 1 "111" and the rock at 1 × 1 "1". The house keeps its computed mask, and the boulder should show xsize and ysize of 1 and lightMult 0.9. Anything that still names `kvrock` needs a look.

For tests, a rendered check of each campaign level's first gate is the strongest guard. It looks along the frame's side with the gate closed, then again after the plate is triggered and 17 updates have run. Hiding the animated parts must drop the obstacle triangle count, which proves the leaf is drawn. Golden pictures should pin that the leaf rises. The gate timeline tests should be generalised to any gate's cell rather than a fixed position, so levels with turned gates are covered too.